On Windows, `Existe` and `ExisteEntrada` return false whenever `GetFileAttributesA` fails, for any reason. That includes a network share that has vanished, access denied, or a drive that is not ready. Callers then act as if the file is absent when the truth is unknown. Real absence should still answer false. Any other failure should be reported as an error, matching what the POSIX side does.

Right now both functions treat `INVALID_FILE_ATTRIBUTES` as "does not exist" without checking why the call failed. A permissions problem or a disconnected share looks the same as a missing file. Code that creates, skips or overwrites based on that answer could then do the wrong thing. I want one small helper in the anonymous namespace, `AtributosSiExiste`. It calls `GetFileAttributesA` and, on failure, reads `GetLastError` right away, before anything else can overwrite it. It returns `INVALID_FILE_ATTRIBUTES` only for errors that really mean absence: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, and `ERROR_DIRECTORY`, since a file name used where a directory is expected means the entry isn't there. Every other error goes to `LanzarError` with the code and the path.

Because both switch branches return or throw, `LanzarError` probably has to be `[[noreturn]]` so the compiler doesn't warn about a missing return. That needs checking. I'm putting the classification in one place rather than repeating the error switch in each caller, because `Existe` and `ExisteEntrada` need exactly the same rule. Empty paths and wildcard paths still return false before any system call. The POSIX file gets the matching helper, `EstadoSiExiste`, built on `Falta(errno)` plus `ENAMETOOLONG`. Tests should pin down three things: a missing file and a missing parent directory return false without throwing; a path under a nonexistent directory returns false; and an error like access denied throws instead of returning false.